Database connection handling is inconsistent across the data operations. Some, like loading or deleting scheme sets, open the shared connection and never close it, so it stays open after the action ends. Others close it on the way out even when a surrounding operation opened it, which can pull the connection away from a caller that is still using it. Every data operation should leave the connection exactly as it found it, whether it succeeds or fails.

In this file, FillSchemeSetRows, LoadSchemeTargets and DeleteSchemeSets call OpenDb() and then build a QSqlQuery on Conn(), with no matching CloseDb, so the connection outlives each call. The catalogue code has the opposite flaw: its local DbScope calls CloseDb whenever OpenDb succeeded. OpenDb does nothing on an already open connection, so an inner operation "succeeds" and then closes the connection its caller opened. The header comment even says nested operations share the connection only "until the first CloseDb". Patching each site with explicit CloseDb calls would repeat that bug, and every early return would need care.

I'll add a DbSession RAII class beside DbTransaction in the shared header. It records whether it opened the connection itself and closes it only in that case, probably by checking IsDbOpen before opening. It exposes ok() and db(), so call sites build queries on session.db() and stop calling Conn() directly. I'll use it here, in the list-filling, headroom and price-curve loaders, and in place of DbScope, then update both header comments. In DeleteSchemeSets the session must be declared before the DbTransaction so the transaction is destroyed first and rolls back or finishes before any close. A failed open must leave the connection closed. A test should pin down several cases: nested sessions leave the connection open for the outer one, and it closes when the outer one ends. A connection opened elsewhere survives a session. A file that is not a database yields ok() false with the connection still closed.